Compiling a very large help project can run out of memory while building the full-text search index. Today the writer needs every word and every location list in memory at once, sorts them there, and builds the whole index file as one in-memory buffer. When the tree grows too deep it starts again from scratch at each larger node size. The index should be written from words that arrive already in order, possibly from disk, into output that need not sit in memory, reading the words as few times as possible. For the same input, the file's bytes should not change.

Right now `FullTextFile::make` takes a `WordIndex` and does everything itself. `sortedEntries` converts each word to its stored spelling with `storedWord` (code page, or UTF-8 when a character does not map), drops stop words, and sorts with `compareFolded`. If two words collapse to the same stored bytes, the later one is respelled and the list is sorted again. Totals are then summed. A loop starts at `kNodeSize` and doubles the node size, each time building a fresh `std::vector` of the whole file. It stops when the root depth is at most 2 or the size reaches `kLargestNode`. So memory holds the full word table, the sorted entries, and one complete output, and a deep tree can cost up to four full layouts.

The cause is that the writer owns the whole data set. I want it to take a stream of words that is already ordered, a `SortedWords` with `rewind` and `next`, plus the location roots, and to write into a sink instead of returning bytes. The ordering rules, stored spelling and "same entry" test then belong with whoever produces the stream. Here I only rely on `IndexOrder::sameEntry`. Stop words can still be filtered here as words go past. Words a reader cannot tell apart (the same stored spelling and kind) are written once, as the first of them.

`NodeLayout` no longer needs the output buffer. It tracks its own running size starting at the header offset, and it appends finished leaves and index nodes through the sink. The one back-reference, patching the previous leaf's next-leaf pointer, becomes an `overwrite` at a known offset. The header is also written last with `overwrite(0, …)` over the zero placeholder. With a null sink, the same class only measures, and that is the main point of the design. Instead of one pass per node size, one pass lays out the smallest size for real while measuring every larger size alongside it. If the smallest gives depth 2 or less, it is done after a single read. Otherwise I pick the smallest measured size that stays within two levels, or the largest size, and make exactly one more pass at that size. A large index is therefore read at most twice. Buffering each size's output would defeat the purpose.

Streaming brings an aliasing hazard. A `SortedWord` probably holds views into the reader's buffers, and I must read ahead one word to detect duplicates and title pairs. So the current word is copied into an owning holder before `next` is called again. Pair detection keeps its old rule: when the following entry has the same stored bytes, the current word reserves room for it, so the text and title lists share a leaf. Totals are still counted over non-title words only.

Edge cases to handle: an empty stream, where `finish` must still produce a valid single leaf and header; stop words that fall between a pair; runs of indistinguishable duplicates longer than two; and the case where only the largest size qualifies, or none does. The caller has to change too. It must build the sorted stream, perhaps from spilled runs, provide the roots, and supply a sink, probably backed by a scratch file for big indexes and by memory for small ones. The callers of `make` need a look.

Tests should check that, for the same words, the bytes match what the old writer produced, including the choice of node size when the tree is forced past two levels at 0x1000. They should also check leaf next-pointers and header fields after the overwrites, that duplicates collapse to the first word, that stop words are skipped, and that a word's text and title entries never straddle a leaf.